Issuing a PDF document spends much of its time just starting the bundled renderer, before any document work happens. The renderer should start close to a bare Node.js start. The installed build must still carry everything it needs. Speed must never cost correctness: if the renderer's saved start-up data is unusable or missing, documents must still render exactly as before.

Today the installation test checks that the prefix holds the program, the window library, the node launcher, document.mjs and OFL.txt. It then renders an invoice through the installed program and checks the text, including the Croatian letters. Most of the cost is probably parsing and compiling the renderer script and loading the font on every run. My plan is to install three more files: a single CommonJS renderer.cjs, a V8 code cache renderer.cache, and a compressed NotoSans.ttf.zlib. A CommonJS script can probably be compiled with cached data, which is harder for an ES module. I still need to look at how the install rules and the launcher would find these files. To measure the gain, the benchmark will compare the document time with a bare `node -e 0` of the same Node, run just before each document. The median of those per-pair ratios should hold up better than raw times on a loaded machine.

The risky part is the cache. V8 rejects cached data when the Node version or flags differ, and a file can be damaged or deleted. Either case must fall back to a normal compile and never fail the document. So the test overwrites renderer.cache with junk, issues a voucher and checks its text. It then removes the cache and asks again with "regenerate" set, expecting the same voucher id back. That pins down both cases: a cache V8 refuses, and no cache at all.